The dialog forgets everything between runs. Each time it opens centred, at the default size, with the default profile, operator and scale, so a user who tuned the dialog has to redo it on every run. The settings the user confirms with OK should be remembered and restored the next time, including where the window was placed. Cancelling should not overwrite them. If the stored position would leave the window mostly off-screen, it should fall back to the centred placement. A failed save should be reported without blocking the render.

Right now RunDialog sets up the context, reads the source, recomputes, and then always positions the window horizontally centred on the work area, a third of the way down. The OK branch has only a placeholder comment where the settings document is meant to be saved before MapFullImage. On the context side, SetUp calls ApplyDefaults where the stored document should be applied. The missing piece is the load and save round trip, plus a way for the dialog to tell whether the window geometry came from storage.

I'm having SetUp call LoadSettings in place of the bare ApplyDefaults. ApplyDefaults clears a new placedBySettings flag, and applying stored geometry probably sets it again. In RunDialog I'm moving the placement into a small helper, PlaceMainWindow. It keeps the stored position only when the flag is set and at least 100 pixels of the window stay inside the work area horizontally. Vertically, the top edge must be within the area and 100 pixels must fit below it, so the title bar can still be reached. Otherwise it centres as before.

This also covers a monitor that has since been unplugged or a work area that has shrunk. The save happens only on the OK path, not on Cancel. A failed save keeps the old file and is reported, and the render still runs. Tests should pin down the reachability bounds at exactly 100 pixels on each edge, the first-run centring, and the rule that Cancel writes nothing.